When a window cannot take the GL context, its frame still goes ahead. The main editor frame and dialog frames then clear and draw through whatever window holds the context, and present anyway. A refused frame should draw and present nothing and leave the renderer's target size alone. The next frame should draw in full.

Today the device's BeginTarget returns void, so nothing above it can tell that the context failed to become current. WindowTarget::BeginFrame carries on regardless: it sets renderer.targetWidth and targetHeight to its own size, and the caller goes on to draw and present. I'll make BeginTarget return bool and make BeginFrame return that result. On failure BeginFrame leaves the size of the target begun before. The main draw path then has to skip drawing and presenting, and should not count the frame. The dialog path has to keep the dialog due for a redraw so it draws at the next turn. Marking the RecordingDevice BeginTarget override [[nodiscard]] only makes the compiler warn about calls through RecordingDevice that ignore the result.

To fake a refusal I'll add a failBegins switch to RecordingDevice, and existing calls now assert that BeginFrame succeeds. The editor test should pin exactly one 'begn' call, no draws, no 'pres', and an unchanged frame count, then a full frame once the switch is off. Other tests cover the dialog path, the kept target size, and a real SDL window created without OpenGL.